The settings window lays out its wrapped text badly. Sections with long explanatory or error text get too little height, so lines are clipped or squeezed together. The window can also grow a sideways scrollbar. When a section's content changes after the window is open, the form does not take its new height. Examples are the billing state arriving, the contacts permission changing, or a contacts or memory error appearing. I want the form to always be exactly as tall as its rows need at the window's current width, to scroll vertically only, and to refit whenever a section redraws.

Right now the window builds a local QScrollArea with setWidgetResizable(true) and no frame, and puts the form widget inside it. The form is a vertical column of panels: banner, account, billing, contacts, memory, proactive surfaces, then a stretch. The scroll area sizes the form on its own, from the form's size hint and policies. Wrapped QLabels only report a sensible heightForWidth once they have been laid out at their real width. The scroll area's own resizing does not take that into account, so wrapped rows come out short. Nothing tells the form to resize when a panel rebuilds its rows later, so those changes are not picked up either.

I'll take over the sizing myself. The scroll area becomes a member, scroll_, and I drop setWidgetResizable and turn the horizontal scrollbar off. I keep a form_ pointer and install an event filter on it. The new fitForm() activates the form's layout and asks it for totalHeightForWidth at the viewport's width when the layout has height-for-width, or totalSizeHint().height() when it does not. It then resizes the form to the viewport's width and to the larger of that height and the viewport's height, so a short form still fills the window.

fitForm runs in three places: from resizeEvent, from the event filter whenever the form receives a LayoutRequest, and after content changes. For content changes I subscribe, with Delivery::changesOnly, to the billing view model's state, the contacts authorizationState and lastError, and the memory errorMessage. The panels subscribed to these earlier, so they redraw first and my refit then measures the new rows. Before fitting, the callback calls settleLayouts(form_), a helper in form_parts. It shows freshly added children, which would otherwise count for nothing until a later event loop turn. It then runs a few invalidate/activate passes up the parent chain, flushing posted LayoutRequest events each time. showEvent also calls settleLayouts after the base class has shown the window.

I considered keeping setWidgetResizable and overriding hasHeightForWidth on the form. QScrollArea's resizable mode still does not settle the wrapped labels' multi-pass layout, though. Explicit sizing is more predictable, and the event filter means any layout request inside the form still triggers a refit.

Other code has to support this. FormSection gets a Fixed vertical size policy, so sections keep their full height and the form scrolls instead. Wrapped text uses a WrappedLabel whose heightForWidth reserves a little horizontal slack, two average character widths, so the estimate is not too tight. The header gains the overrides, the members, a forward declaration of QScrollArea, and a billingViewModel() accessor. Screenshot scenes for the settings window are also being set up, and they exercise this path.

Edge cases need care. When the viewport is taller than the content, the max keeps the form filling the viewport. A layout without height-for-width falls back to the size hint. settleLayouts skips children that were explicitly hidden and skips windows, and it only shows children when the form itself is visible. The refit's own resize could cause another LayoutRequest, so I need to make sure it does not loop. A test should show the window at a narrow width with long wrapped text and check that the form's height is at least its layout's totalHeightForWidth at the viewport width. It should check that the form width equals the viewport width, with no horizontal scrollbar. It should also confirm that changing billing state, or setting a contacts or memory error, grows the form to fit.